Two source files each define their own private copies of the same Get and Put helpers, which read and write a Sundial field by byte offset without binding references to packed members. Keep one shared definition so the helpers cannot drift apart.

Right now this file and another one each carry an anonymous-namespace Get<T> and Put<T> that memcpy a field's bytes to or from a Sundial at a given offset. The point of that is to avoid references to packed members. The two copies match except for the wording of their comments. Nothing ties them together, though, so a fix to one would not reach the other. I'm moving them into a shared header, model/recordfield.h, in a record namespace. Each file then pulls them in with using record::Get and using record::Put, so every call site keeps working with no edits.

The shared versions have to keep the exact signatures: a const Sundial& or Sundial&, a std::size_t offset, and a memcpy of sizeof(T). Otherwise overload resolution and behaviour could shift. Once the helpers move, cstring may no longer be needed here, but other code in the file might still use it, so that needs a check.

I'd also look for any other file with its own copy. A small test should round-trip Put and then Get on a few fields of different types and check the bytes come back unchanged.